When the options dialog closes, the main window does not refresh the glasses LED panel. Colours changed in the dialog only show up after a restart. The graph strip also does not follow the glasses setting. Closing the dialog should re-read every LED's lit and unlit colour, using the defaults that apply after the dialog rather than the start-up ones. Any stored colour must still win, and the strip must be enabled exactly when mental glasses are on.

Today the window sets LED colours once, in coloresLeds() at start-up, and then calls MostrarLeds on the panel with 0, so all eight LEDs start unlit. Nothing runs those steps again after the options dialog. The start-up defaults and the after-dialog defaults differ. At start-up, LED 1 lit is 65535, LED 2 lit is 65280 and LED 1 unlit is 32896. After the dialog, LED 1 lit should be 255 and LED 2 unlit should be 128. Calling coloresLeds() again would therefore apply the wrong defaults and also switch the LEDs off. Instead I am adding a small public step on FrmSomnara that the dialog's caller can invoke. It runs glasses::CargarColoresLeds on the panel with the LectorColores::TrasOpciones reader, then sets the graph strip's enabled state from estadoGafas().GafasMentales. I still need to check that the TrasOpciones reader variant exists in the glasses module with the right defaults.

The test first pins the start-up side: the default colours, a stored ColorLedLit5 of 16711680 overriding the default, and all eight LEDs unlit. After the new step it checks the after-dialog defaults, that the stored LED 5 colour survives the reload, and that a value saved under the key ColorLedUnlit3 reaches LED 3's UnLitColour. That last check matters because the key is written with "Unlit" but read as "UnLit". It probably passes only because preference lookup ignores case, so the test guards against a silent mismatch there. I am not asserting the strip state in this test.